When a raw image is created at a size its header cannot hold, create reports errInvalidFormat and writes no header. Copying pixels into it afterwards still writes rows, and possibly a palette, to the stream, leaving headerless bytes behind. A refused create should leave the stream empty.

Today SImage_Direct::writeLine stops only once line reaches info.size.y, and readLine stops only once line reaches rowsAvailable. headerFailed is documented as covering only a header that could not be read at open, so a create whose header write fails, such as a width of 70000 that the RAW header refuses, leaves writeLine free to push row data. I probably need to widen headerFailed so the create path sets it when the header write fails. I also need to update its comment to cover both cases. Then both readLine and writeLine return early when it is set. Checking the flag at the row level, rather than changing info.size.y, keeps the reported size intact for callers.

The palette write at finish probably needs the same guard, and I still need to check that. The test should copy a real image into the refused RAW and assert errorCode is errInvalidFormat and the stream size stays 0 after release, with no header, rows or palette.